When a column of the data grid is multiplied by a number or has a number added to it, a result too large for a single-precision cell silently becomes infinity. That infinity is then written into the profile and its files. The operation should refuse such a result, tell the user so, and leave the column unchanged.

Today changeColumn walks the rows from max(first, 1) to min(last, count) and skips missing values above util::kMissingAbove. For the others it computes x * number or x + number in float and writes the result straight back. When the result overflows, float arithmetic gives an infinity, and VRGRIDPUTREAL then stores that into the grid. I'll do the arithmetic in double so the true magnitude is known. The toolkit now has fitsSinglePrecision, which returns false for anything beyond the largest float, including infinities and NaN, so I'll check each result with it and only then narrow it to float.

If any row fails, I show a message saying the result is too large and return before VRGRIDPUTREAL. Rows already changed in the local vector v are thrown away, so the column stays exactly as it was rather than half-updated. A test should multiply a column holding a value near the float maximum by a large factor and confirm that the message appears and no cell changes. It should also check that missing values are still skipped and that ordinary sums and products still come out right.